The library we host calls a context point adjustment entry point, QX_CSYS_adjust_context_point, for example from the WCS context (3) to the model context (4). We don't provide it, and point mapping rejects model coordinates. Those calls need to map points correctly.

Today QX_CSYS_map_point accepts codes from QX_CSYS_ROOT_COORDS through QX_CSYS_ROOT_WCS_COORDS and returns QX_ERR_bad_argument for anything else, so 4 is refused. In our setup the displayed part is the root, so model coordinates are the same as root absolute coordinates. I plan to add QX_CSYS_MODEL_COORDS as code 4 and raise the upper bound of the check to it. The adjustment entry point can then be a thin wrapper with its own QX_CHECK_FAIL name that forwards to QX_CSYS_map_point. A separate mapping path would only duplicate the same transform. The null checks stay in QX_CSYS_map_point.

to_absolute and from_absolute still need a look. They probably have to treat 4 exactly like 1, or code 4 may be mapped wrongly or not at all. The header needs the new constant and the declaration. The existing out-of-range test uses 4 as its bad code, so it must move to 5. A test should check that a WCS point mapped to 4 matches the same point mapped to 1, and that 5 is still rejected.